The three full-screen kids activities (Shapes and Colors, Bouncing Letters and Numbers, Drawings) each repeat the same kiosk setup by hand: white background, strong keyboard focus, covering the screen and showing themselves through a separate kids-only helper. This duplication should go away. Each screen should get that behaviour from one shared platform-level kiosk window, so the three behave identically and new activities get it for free.

Today frmShapesColors derives from ActivityWindow. Its constructor calls SetBackColor(0xFFFFFF) and setFocusPolicy(Qt::StrongFocus) itself. SetUpForm gets its drawing area from PlaceKiosk(*this), in the kids kiosk helper, and shows the window with ShowKiosk(*this). frmBouncingChars and frmDrawing copy this pattern almost line for line. I want the base class to own it. A KioskWindow in platform takes the back colour as a constructor argument, and the focus setup can probably live there too. The subclasses then stop including the kids kiosk header. Leaving three free helpers in kids would keep the copies alive and tie platform-level behaviour to one folder.

In each form the area becomes a QRect at the origin with the size returned by CoverScreen(). It is shown with ShowModeless() and then an explicit setFocus(), so key presses reach the form and not the Canvas or labels. The canvas already has Qt::NoFocus. Forwarding calls must follow the new base: F1 in keyPressEvent, and hideEvent in the Drawings and Bouncing forms. The headers need the new include and base class. A test should check that each form covers the screen, has the white background, takes keyboard focus once shown, passes F1 on to the base, and still stops its timers on hide.